Multi-file commits are not all-or-nothing while other clients are working on the files. A write can land on a file just as a commit that later dies reaches it, and settling that commit afterwards puts old records back over the write. An Update or Delete under a record lock can overwrite a record that such settling has just undone. A read can see one file with the transaction and another without it while the commit is still running. An open can fail as "not a record file" only because another writer briefly holds the file. Every client should see such a commit as a single step.

Today `Write` looks for undo rows before it takes the write lock. It checks the file lock and `WriterInProcess`, asks `f.HasUndo()`, settles with `RecoverFile` if rows are there, refuses with `kFileLocked` if rows remain, and only then calls `BeginWrite`. That leaves a window. A committer can commit its change of this file, undo rows included, between my look and my `BeginWrite`. If that committer then dies, a later settle restores the old records by position on top of my write. The look has to happen inside the write transaction. A committer holds the write lock from its first change of the file until it commits it, and its rows land with that commit, so once I hold the lock nothing can slip in. So I'm adding `BeginSettled`. It begins the write, asks `HasUndo` and returns if there are none. If there are rows, it rolls back the still-empty begin and settles outside the transaction, because `RecoverFile` needs its own SQLite transaction. Then it tries again. Rows of a live committer, or a settle that meets another writer, end in a new status, `kWaitForCommit`. I bound the loop: after two settles it treats the file as busy rather than spinning. As a result, `BeginWrite` moves out of the transaction branch and the stand-alone branch into that one guarded spot.

The second hole is in `SeenUnlocked`. It skips the check against the seen bytes when the client holds a lock on the record, on the theory that nobody else can change it. Settling does change it, by position and regardless of any lock. So an Update or Delete built on bytes that settling undid has to get 80. I'll replace it with `Seen`, which checks whenever the cursor's view is known, and reword the comment on `Cursor::seen` to match.

Reads have a similar gap. On `kRecoverFirst`, if the committer is still alive, the read just goes on. Because `UndoAppeared` only answers when the data version changes, the next read sees nothing odd either, and the client reads one file before the commit and another after it. A running commit may still die, so the read must wait. `RecoverFile` gets a `live` out-parameter, and a live committer or a busy file becomes `kWaitForCommit`. On the file side, the probe becomes `UndoPresent`, which remembers that rows were seen and keeps reporting them until they are gone. A probe that fails counts as rows found, so the settle reports the fault.

Open has two busy cases. First, `Load` turned any failed prepare into `kNotARecordFile`, even when the schema was only locked by a writer. It now passes `kFileLocked` through, and `Open` turns that into `kWaitForCommit`. Second, the same applies to a busy `RecoverFile` at open.

All of this waiting ends up in `Call`. `kWaitForCommit` is retried whatever the bias, because from outside a commit must look like one step. Records and files locked by ordinary holders keep their old rule, waiting only on wait biases. I'm also changing the wait to use the clock, measured from the first refusal. The old count of `kLockRetryMs` per loop ignored the time a try itself spends blocked on a busy SQLite file. Past `kLockWaitMs`, a commit wait returns `kFileLocked`, which is 85.

For tests, I'm adding pause points "write-begin" and "commit-wait", plus `ReloadPausePoints` after fork so a child can set its own. The tests should pin down these cases. A writer paused at write-begin while a committer commits that file and then dies must not have its write undone; it should either settle first or wait. A locked update after a dead commit has been settled must get 80. A read during a live multi-file commit must wait and then see all of the commit or none of it. An open against a busy schema must wait instead of returning not-a-record-file. A no-wait call must still wait out a commit, and get 85 once the lock wait runs out.